Scenario scripts can still click, set or drag items on a palette that the host has disabled or hidden, as long as the item itself is shown and enabled. A real user could not do that, so tests pass that should fail. Asking for a dialog number that does not exist gives a bare "no dialog" message with no hint of the intended one. Each verb also spells out its usage text by hand in every failure path, so the texts drift apart. I want palette-level reachability enforced, helpful near-miss hints, and one usage line per verb.

Today `ReachableItem` first asks `WhyDialogIsNotOpen`, then looks the item up and fails if it is missing, hidden or disabled. It never asks whether the palette as a whole is greyed or hidden. `palette-control disable` only forwards the control code to the add-on's callback. Whatever the callback does, nothing in the dialog model records that the host disabled the palette. So a later `click` on that palette still succeeds. The tree verbs do not check reach at all; they go straight to `TreeItemWithText`.

I want one place that answers "why can the hand not reach this item". I will write `WhyItemIsOutOfReach(dialog, item)`. If the dialog is not open, it returns the open-check reason with ": item N cannot be reached" appended, which is today's wording. Otherwise it defers to `DG::WhyUnreachable`, which knows about palette state as well as item state. When that reason starts with "palette ", the whole palette blocks the hand, so I append the same suffix. Item-level reasons stand alone. `ReachableItem` then shrinks to that check plus the lookup, and the tree verbs can call the same function. On `palette-control`, I will have the host itself call `DG::DisablePalette` or `DG::EnablePalette` before invoking the callback. That way the palette's own answer cannot leave a disabled palette clickable. I considered putting palette checks inside `ReachableItem` here, but keeping them in DG means every verb family gets the same rule.

For unknown dialogs, both `WhyDialogIsNotOpen` and `print-dialog` will use a shared `NoDialog`. It adds a `NearestNamesText` suggestion built from the dialogs the manager has already built. Without a module to build from, `DG::GetDialog` only finds dialogs, so I scan ids 1 through the largest short and collect the non-null ones. The scan is crude, but it only runs on a failure path. The suggestion is left off when nothing is near.

For usage text, each verb will be registered through `verbs.Add(usage, verb)`. The name is the first word of the usage line, and parse failures call `s.FailUsage()`. The usage line then lives in exactly one spot. `ReadDialogItem` will take the scenario so it can report its own failures, including name lookups, and callers just return false. This also splits compound checks: in `set-item` and `expect-item`, a bad dialog or item now gets the reader's own message, and only a bad value or a missing "=" falls back to the usage line.

This file and another both register `answer-alert`, with slightly different usage texts and argument checks. Whichever registration runs last silently wins. I will drop the copy here, so one definition stays, probably the one among the dialog verbs; that needs a check. The other verb files must move to `Add` and `FailUsage` at the same time, and a list of usage lines for verbs registered by name alone has to exist somewhere for help output.

Tests should pin down these cases. First, after `palette-control <id> disable`, a `click` on an enabled item of that palette fails with a reason starting "palette " and ending ": item N cannot be reached", and `enable` restores it. Second, a hidden or disabled item on an enabled palette still fails with its own reason. Third, `tree-expand` on an unreachable item fails before any tree lookup. Fourth, `print-dialog` with an id one digit off a built dialog suggests that id, and a malformed command prints exactly its registered usage line.